Text ids in the profiling model are plain 32-bit integers today, so any integer can be passed or compared where a text id is meant. Examples are raw row bits, node indices, or a bare 0 for the empty text. I want text ids to be a distinct type the compiler checks. The id definition should live on its own so headers that only need ids don't pull in the whole text pool.

Right now the text pool header defines TextId as a using-alias for std::uint32_t, along with kEmptyText = 0. The pool's view, cString and hasSeparators index entries_ with the id directly. Because the id is just an integer, code like deInit.name != 0 compiles, and so does comparing a name against a node index. The event row header includes the whole pool only to get the alias. I plan to move the id into its own model/text_id.h as a wrapper type with an explicit constructor and a value() accessor. The pool will then index with id.value(), and add() will construct the id from the entry count.

This breaks every implicit conversion, so the other sites must change too. Decoding a text from row bits needs explicit helpers in the event row header. The map keyed by ids probably becomes a template parameterised on the id type, living in base. The deinit check in the model-text test has to compare against kEmptyText. A test should pin down two things: that the empty string still maps to kEmptyText, and that an id survives a round trip through the row bits unchanged.